The database password in the SETUP/FBPassword setting is still kept as plain text in the ini file, while the passwords of the distributor's server accounts are already stored encrypted under the user's own key. The database password should be storable the same way, with an older plain value still read as it is, and users need a command-line way to produce the encrypted form to paste into the setting.

Today RemotePasswordVault encrypts with crypto_secretbox under a key file that only the user can read, by default $XDG_CONFIG_HOME (or ~/.config)/VITRANT/remote-password.key, and stores "sbx1:" plus base64 of nonce and ciphertext. decrypt passes an unprefixed value through unchanged. connectionFromSettings, however, hands the FBPassword value straight to the connection. The vault already does what the database password needs; only its name and default key file tie it to server accounts. Rather than writing a second vault or teaching callers to reach into a "remote password" class for an unrelated setting, I rename it to SecretVault, name the default key file secret.key, and widen the header comment. Whether existing remote-password.key files need carrying over still needs a look.

connectionFromSettings then runs the setting through SecretVault().decrypt, so plain values keep working. decrypt throws std::runtime_error when another user's key, or a damaged value, is met, so main has to catch it around createDatabase and checkDatabase and report it instead of aborting. A new encrypt-password option reads the password from standard input and prints the encrypted form. The vault test only needs the rename; it should keep pinning the prefix, a fresh nonce per call, the round trip, owner-only permissions on the key file, and that a foreign key or damaged value throws.